The Summary tab falls short in three ways. First, its figures are always in °C, even when the window displays °F, so the two views disagree. Second, the online list alarms only on each logger's own limits, so a brief door opening raises an alarm that a profile's delayed single-event rules would have tolerated. Users should be able to pick which profile the online list follows, and that choice should be saved and recorded in the audit trail. Third, the Summary report and a mapping of several chosen results files should be printable from the window's Print menu.

Today `evaluate` builds its `ExcursionLimits` inline, with a special case for the "logger" profile that turns the logger's own low and high limits into two zero-minute single rules. Every temperature then goes through the file-local `celsius` helper or through `thresholdText` with a hard-coded degree sign. The range line in the figures is the translation "RSSumRange", which has "°C" baked into its format string. So a user who set the window to Fahrenheit still sees Celsius here. Profile loading is also inline inside `loadProfiles`: it starts from the built-ins, and a valid stored section in the ini replaces each one, while a damaged section leaves the built-in in place. Choosing a profile writes the "Profile" key and records an audit entry, also inline.

For the unit, I'll add a `unit` hook to the Hooks and a member `degrees(celsius, exact)`. In Fahrenheit it converts with ×1.8+32 and formats with `formatStatistic`. Otherwise it keeps the Celsius text: `thresholdText` for thresholds and limits, because those are what the user typed, and `formatStatistic` for measured values. Raw counts fall through to °C, because this tab has no count conversion and the test should pin that behavior. The range string has to move to a new key, "RSSumRangeUnit", without the unit inside it. Reusing the old key would leave existing translations carrying a stray °C.

The online list lives in a different part of the window, so it needs the profile rules without holding a SummaryTab. That pushes me to lift the settings loading into a free function, `settingsProfiles(IniFile*)`, which `loadProfiles` also calls. That way there is one definition of "edited replaces built-in, damaged leaves built-in". On top of it, `onlineDelayRules` reads an `OnlineProfile` key under `SettingsSection` and finds that profile by name. It keeps only the Single rules and maps each one to an `OnlineDelayRule` (high side, threshold, minutes×60). Cumulative rules have no meaning for a live reading, so they are dropped. An empty or unknown name returns nullopt, which means the loggers' own limits.

The combo's first item carries empty data, and the profiles carry their names as data, excluding "logger", since that is what nullopt already means. `chooseOnlineProfile` looks up the name with `findData`, so an unknown name returns false and "" selects the own-limits entry. The write-and-audit code in `chooseProfile` is the same thing I need here, so I'll factor it into `keepChoice(key, setting, old, new)` and call it from both, with "online list alarm profile" as the setting label.

For printing, `writeReport` currently builds the document and writes it in one step. I'll split out `buildReport` so that `printReport` can hand the same document to a `showReport` hook. It falls back to `saveReport` when the hook is absent, and it tells the user to load something when no mission is shown. The mapping report loads each selected file and judges it by the chosen profile. For "logger", that has to mean each file's own logger limits, which is why the logger special case becomes the free `limitsFor(profile, loggerLimits)` shared with `evaluate`. The rows and series come from `addMappingLogger`, and then `rankMapping` and `renderMappingFile` run, so the output matches what the CLI produces. The first file that fails to load aborts the run, and its path is named in the error. The window still has to wire `addPrintActions`, `selectedFiles`, `showReport` and `unit`, and the online watch has to consume `onlineDelayRules`; those are worth checking.

Tests should cover the following. `onlineDelayRules` is nullopt at first. After choosing who-shipping, it returns only that profile's single rules in order. Switching to vaccine writes an audit record with the old and new names. An unknown name is refused, and "" clears the choice. For units, a Fahrenheit hook should give 35.6/46.4 °F for the range and 48.2 °F for the peak. With Raw, the text should return to "2 °C to 8 °C" and to "9.0 °C".